Undo history for structural edits currently costs time in proportion to the whole song. After every change, the history compares the entire event list with a full copy it keeps, and that copy is also held in memory next to the steps. On a long song, inserting or deleting a single event should not mean scanning and copying the whole list. The cost of recording a structural edit should follow the size of the edit, and the history should stop holding a full second copy of the song. Commands that rewrite the whole song still need to record correctly.

Today a structural edit goes through Record after it runs. Record compares the song with the history's copy_ of the events, trims the common prefix and suffix, and stores the middle as a step. That comparison is linear in the song. The copy_ is kept for as long as history exists and is not counted in Bytes. The engine calls already know which range they touch, and EditSpan.h can collect that: Span.Open before the edit, then Close hands back start, count and the events that stood there. I can pass those straight to a new RecordSplice on the history. It trims the ends the before-events share with the song and stores the rest. With this, copy_ and division_ can go from the history. StepsBackTo then has to take the song, because there is no recorded copy left to walk back from. Whole-song commands have no span, so they take a copy before running and go through RecordWhole. Saving aligns a style's end in place, and that write needs its own step.

The risk is an edit that touches events without going through a reporting engine call. The history would then silently fall out of step with the song. So in debug builds, where NDEBUG is unset, I keep a full copy before the edit. CheckSpan then confirms two things: the prefix and suffix outside the reported range are unchanged, and the before-events match what stood there. If either fails, it prints to stderr and aborts. CheckSteps lets tests turn this on or off. A span is recorded even when the edit returns false, because the touched events are real regardless. A range outside the song resets the history rather than storing garbage.

ChangeStructure now runs the edit itself, either after StopAndWait or inside Exclusive, instead of handing off to RunCommand. Tests should pin down three things: that insert, delete and change each undo and redo exactly, that a division-only change still makes a step, and that an edit writing outside its span trips the check.